Pressing Enter on the "Erase Calculator?" OK/Cancel question before reading it currently can wipe the calculator. Enter should give the answer that keeps data. Separately, sending a file over a calculator directory of the same name needs its own question saying how many items the directory holds, with No as the Enter answer.

Today QtUiBridge::ShowTextPrompt hands the text and caption straight to the prompt window, so every OK/Cancel question behaves the same way when Enter is pressed. For "Erase Calculator?" that is a bad default, because a hurried Enter loses everything on the calculator. I'll add a static IsDestructiveQuestion(caption) that for now matches only "Erase Calculator?", and pass its result as a third argument to the prompt so the window can make Cancel the Enter answer. Deciding by caption here keeps the prompt window generic. A speed-change question such as "Set the Calculator" must keep OK as the Enter answer.

Replacing a directory is a different question from replacing a file. I'll declare an AskReplaceDirectory(name, itemCount) override that forwards to the replace window, which builds the wording with a DirectoryQuestion helper. That wording covers one item, several items and an empty directory. The bad-file window's wording also changes, from "downloaded" to "sent". Tests should press Return in each window and check that the answer is Cancel, OK or No as expected. They should also pin the exact directory text and check that All and Cancel are hidden on the directory question.